Each benchmark program carries its own copy of the same timing and memory helpers: a steady-clock wall timer, process CPU time, and a reader for /proc/self/status. The copies are already drifting apart. This workbook benchmark should rely on one shared set of helpers, like the other benchmarks, so that every benchmark measures and reports wall time, CPU time and memory the same way. Its output should not change.

This benchmark defines its own `Clock` alias, `Ms` for elapsed wall milliseconds, `CpuMs` from `CLOCK_PROCESS_CPUTIME_ID`, and `StatusKb(key)`, which reads a kB value such as "VmRSS" or "VmHWM" from /proc/self/status. The other benchmarks have near-identical copies under different names. Two have `RssKb` hard-wired to "VmRSS:", and two each define their own `Timer`, one of which inlines the duration cast. They also each carry a local auction-database writer. I am moving all of this into one shared header with a `bench` namespace. Each file then pulls the helpers in with `using namespace bench`, so the timing and memory call sites in `main` keep their short names and need no edits.

`ResetPeak` stays local. It writes "5" to /proc/self/clear_refs, which probably only this benchmark needs for its peak-memory line. That keeps `<fstream>` in use here, so the include stays. The shared header has to provide `StatusKb` with the key argument, not just an RSS-only variant, because the peak reading here needs "VmHWM". I still need to check that. I will also wrap the long `copy_file` line while I am in this file. To verify, the benchmark should build against the shared header and print the same labels and the same units for wall, CPU and peak memory.